The chart, the report, the grid and the review each work out a record's reading count, first reading time and shown values on their own, in slightly different ways. The aim is for all of them to take these from one shared reading of the record, so they cannot disagree about what the card holds.

Right now RecordReadingCount fills a DownloadState through ReadHeader and returns its RecordCount. RecordFirstReading runs ReadHeader again, gives up if the header is not accepted, turns the start year, month, day, hour and minute texts into a date and time, and returns nothing when the date is invalid, the hour is outside 0–23 or the minute is outside 0–59. Other callers, such as the chart's SeriesOf and the report's Gather, are moving to the shared ShownReadings module, which exposes ReadShownHeader with announced and first fields.

I will make both helpers thin wrappers over ReadShownHeader(record.header). That way the record store keeps its public functions but uses the same header interpretation as the rest of the program. Rewriting the parsing here as well would leave two copies that could drift apart. ReadShownHeader probably needs to keep the same rules: return nothing for a rejected header or an impossible date or time, and carry the header's count for announced. A test should check that, for valid, rejected and badly dated headers, the new helpers return what the old ones did.